The check mode is supposed to change nothing on disk, but when the storage folder already exists, accepting a signed document still records its signing time there. Check mode should leave the folder untouched while still refusing signatures older than those already accepted.

Today `writeTimes` decides whether to persist accepted signing times only by whether `storageDirectory()` exists. Its comment says the check mode changes nothing on disk because without the storage folder nothing is kept. That holds only when the folder is missing. On a machine where it already exists, a check run rewrites the times file. The folder's presence is the wrong signal; what matters is the mode the caller is in.

I will add a process-wide switch, `rememberAcceptedTimes(bool)`, backed by a `std::atomic<bool>` that defaults to true. `writeTimes` returns early when the switch is off or the folder is missing. I prefer this to passing a flag through `check()`, because its signature and every existing caller stay the same. The atomic also keeps the switch simple to read alongside the `timesLock` mutex. Reading is unaffected: `readTimes` still loads recorded times, so older signatures are still refused.

The check-mode entry point still needs a look, so it turns the switch off before any document is checked. The header comment on `check()` also needs updating. A test should create the storage folder, turn remembering off, accept a signature and confirm the times file is unchanged. It should also confirm that a signature older than one already in the file is still refused, and that with the default on the time is written.